At startup the program writes LogFile-MAIN.TXT and DataFile-MAIN.csv into its working folder, and the log is truncated again whenever it is rotated. If a symbolic link sits at either name, the program follows it and truncates or appends to whatever file it points to, so a user's own file can be wiped. A FIFO at that name makes startup hang. Both files should be opened only as regular files that are not links. Anything else should be refused, leaving the pointed-to file untouched, with a readable reason the caller can report.

Today LogFile::Open sets the file name and calls QFile::open with WriteOnly, Unbuffered, and either Append or Truncate. QFile follows symbolic links, so with Truncate the target is emptied inside the open call, before the program can look at what it opened. RotateIfNeeded has the same problem: after renaming the old log it reopens the path directly with Truncate. ErrorString just forwards file_.errorString(), which cannot explain a refusal that QFile itself never makes. A FIFO is worse. A write-only open blocks until a reader shows up, so startup stalls.

Checking first with QFileInfo and then calling QFile::open would leave a gap between the check and the open, and truncation would still happen at open time. On Unix I'll do the open myself instead. I'll call ::open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and deliberately leave out O_TRUNC and O_APPEND. ELOOP then means the path was a link, and I'll report that in plain words. O_NONBLOCK keeps a FIFO from blocking. Next comes fstat on the descriptor, and anything that is not S_ISREG gets refused. Only then do I clear O_NONBLOCK and either ftruncate to zero or lseek to the end. The descriptor goes to QFile with AutoCloseHandle. If any of those last steps fail, I take the errno message and close the descriptor myself. Other platforms don't have these calls, so there I'll use a QFileInfo::isSymLink check followed by the ordinary QFile::open, and keep its errorString.

All of this belongs in one private OpenFile(Mode), used by both Open and RotateIfNeeded, so rotation follows the same rules. The failure reason goes into a new error_ member, which is cleared at the start of each attempt, and ErrorString returns it. The header needs the member, the declaration, and a note on what is refused. Written_ still comes from file_.size() after a successful open. Callers that open the log and data files should probably report the refusal using the new text, and maybe try another folder. That still needs a look in the startup code.

Tests should plant a link to a file with known content, under the log name with Truncate and under the data name with Append. Each Open must fail, ErrorString must mention "symbolic link", and a WriteLine afterwards must do nothing. The target's bytes must be unchanged. The same should hold through OpenLogFile. A directory at the log name must fail with a non-empty reason. On Unix, a FIFO opened in Append mode must fail, and the test must return rather than hang.